Loading a built-in catalogue takes more time and memory than it needs to. The compact data file is already built into the program, yet every load first copies its whole contents into a fresh buffer. Each text field is then copied again into its own string. The data never changes while the program runs, so these copies gain nothing. When the built-in resource is stored uncompressed, texts should be read straight from the program's own bytes. Other cases must behave as they do today: compressed resources, files on disk and big-endian machines.

Today `setValues` uses `readFile` to fill a QByteArray from `CompactCatalogueDataPath(dataResource)`, then hands it to `readCompact`. `CompactReader` walks the buffer. For each text it checks that the byte count is even and in bounds, then allocates a QString of `bytes / 2` characters and fills it, copying directly on little-endian hosts. The JSON fallback applies only when the compact read fails. The result goes into the `decoded` cache. Every text therefore costs one copy for the file read and another for its own string, even though the resource lives in the binary for the whole run.

For a ':' path I can ask QResource for the data. When the entry is valid, non-empty, stored with `NoCompression` and has a non-null `data()`, `QByteArray::fromRawData` wraps those bytes with no copy. The reader then needs to know the buffer is stable, so it takes an in-place flag and records it. When the flag is set, `QString::fromRawData` can point strings directly at the UTF-16 bytes. I prefer this to keeping the file read and sharing its buffer. Strings referring into a heap QByteArray would tie their lifetime to that local buffer, which dies when `setValues` returns. The resource bytes have no such lifetime problem.

Edge cases: a zero-length text keeps the normal path, because raw data with size zero gains nothing. Alignment matters because the compact format may place a text at an odd offset, and a QChar pointer has to be aligned. When `m_last` is not aligned to `alignof(QChar)`, I fall back to the copy. Big-endian hosts must always copy, since the stored byte order needs swapping. I gate the shortcut with the same `if constexpr` on `QSysInfo::ByteOrder` that the copy path already uses. A compressed resource, or any non-resource path, goes through `readFile` with the flag false, so behaviour there is unchanged. If the compact read fails, the fallback reads the JSON file as before. Those bytes are only decoded through `decodeJson`, so no in-place strings come from them.

Other changes: `readCompact` and `CompactReader` gain the flag parameter, and QResource needs its include. Any other callers of `readCompact` or the reader probably exist, for example in the code that writes or verifies the compact form, or in tests. They need the extra argument, most likely `false`. That needs a look.

A test should load a catalogue from an uncompressed built-in resource and check that it matches what the JSON decode gives, field for field. It should run the same comparison for an on-disk copy of the compact file with the flag false. It should cover an empty text and a text at an odd offset, to exercise the fallback copy. Truncated or odd-length input should still make `readCompact` return false.